The frame-hashing tool has two jobs. It hashes presented frames so that native and WebAssembly builds can be compared, and it also has a "sound DIR SECONDS" mode that mixes the module and hashes each second of audio. That second mode pulls the audio engine into a tool whose stated purpose is frame comparison. We want the tool to do frame comparison only. The header comment, the usage text and the accepted commands should all describe just the "frames" mode. Invoking "sound" should print the usage message and exit with status 2, like any other unknown command.

Today `main` dispatches on `argv[1]`. "frames" goes to `Frames`, "sound" goes to `Sound`, and anything else goes to `Usage`, which prints both forms and returns 2. `Sound` parses a second count with `Number`, builds an `AudioEngine`, and loads `tune.it` from the given directory with looping and volume ramping. It renders in 128-frame blocks and folds each stereo float pair into an FNV-1a hash. Each time it reaches `AudioEngine::Rate` frames it prints "sound N HASH" and resets the hash. That mode is the only reason the file includes `platform/audio_engine.h`.

The need is to narrow the tool back to frames. That gives the frame-hash binary one job and removes its dependency on the audio engine. I am taking the audio path out entirely rather than keeping it behind a flag or leaving the function in place unused. A dead `Sound` would still drag in the header and the engine symbols, and a usage string that advertises it would be wrong. The `Fnv1a` helper stays, since the frame hashing still uses it. The same goes for `Number`, which presumably parses the frames options. Removing the include is correct only if nothing else in the file uses `AudioEngine`. `HashingPlatform` is a `Platform`, not an audio user, but I should confirm it does not touch the engine.

Along with the code, the header comment should list only the frames invocation and the "frame INDEX TICK HASH" output line. It should also be precise that the hash covers the surface's bytes. `Usage` shrinks to the single line. The `argc >= 3` guard on "frames" stays as it is. An argument of "sound" now falls through to `Usage` and returns 2, which is the same as any unrecognised command. Outside this file, I still need to check the build target for this tool. It may link the audio engine library or the module-player dependency only for this mode, and that link can probably be dropped. Any script or CI job that runs the tool with "sound" and compares its output between builds will break and has to be removed or redirected.

A test should pin down three things. "frames DIR" output is unchanged in format. "sound DIR 1" exits with status 2 and prints the one-line usage. The usage text no longer mentions sound.